The update panel misjudges what is installed. A product whose shared-data entry holds only editor sizes, with no version, is reported as installed. This program, listed as "VW Padmira", is not matched to the settings kept under "Padmira", so its real version is never read and the button text comes out wrong. Only a product entry that carries a version should count as installed, and it should be found under its display name. Separately, when a download fails, nothing is shown, so the user never learns it failed.

Today `isInstalled` passes the product name through `productChildType` and only asks whether that child exists. `getInstalledVersion` reads "version" from the same child. The shared data, though, keeps a product's settings, version included, under its name without the maker prefix. Children under other names, such as the "VWPadmira" size entry written under a processor's display name, hold only width and height. So "VW Padmira" lands on the size entry: it reports installed with version 0, while the real "Padmira" entry goes unused. A size-only entry like "Strummer" also counts as installed. I'll add one lookup helper that applies `MySharedData::withoutMakerPrefix` before `productChildType`, and use it in both methods. `isInstalled` will then require the version property, not just the child. I'm keeping this rule in one helper so the two methods can't drift apart again. A bare "Padmira" should probably still resolve, assuming the prefix strip leaves unprefixed names alone, and I'll check that. The test should use shared data shaped like the real thing. It should pin "VW Padmira" and "Padmira" as installed at 6.85 with "Up To Date", and "Strummer" as not installed at 0 with "Download".

In `changeListenerCallback`, a download that ends early shows `Downloader::endedEarlyNotice`, but one that fails just returns. I'll add a failed branch that shows `Downloader::failedNotice`.